Every lock window today carries its own OnLinkState callback, which the main window or an opener has to fill in and pass on to dialogs. It is easy to forget, and then the main window's link indicator stays stale. Any lock operation should report whether the link opened to one place, without per-window wiring. A window that only probes should be able to stay silent, and the settings window's store-before-telling order must survive.

Right now TLockFrame takes a TLinkStateProc in its constructor. It sets the wait cursor and makes LockGate forget the link state. In its destructor it restores the cursor and, if a proc was given, runs it through RunHandler with Connected(). Because of this, every form holds an OnLinkState member that someone upstream has to set. TfrmPeriodQuery even hands its own on to the setting dialogs. Passing nullptr is the only way to stay quiet. The settings window wraps the proc so it can write the link settings before forwarding. I'll replace all of that with a single process-wide listener, held in a function-local static. SubscribeLinkState installs it and returns the previous one, so callers and tests can put it back.

The frame will take a TLinkReport, where Quiet means tell nobody, plus an optional beforeTelling step. That step runs first, even when the frame is quiet, so the settings window keeps writing CurrentLink() before the listener hears about it. With no listener set, the frame only restores the cursor. The OnLinkState members go away from each form header. The main window's wiring probably needs a look so it subscribes once. Tests should pin down four things: a quiet frame reports nothing, "stored" comes before "told", the listener sees the normal cursor and no notice shown yet when an exception escapes, and a frame with no listener only restores the cursor.